The junk rules only keep away from the desktop's personal folders. If a cache home, the download folder or a rule's Mac folder is set, by a variable or by a link, to the user's keys, keyrings or browser profiles, or to a folder inside or above them, the cleaner would empty it like any cache. Folders that are listed whole must never meet a secret folder, and a download folder like that must not count as a download folder of its own. Snap caches should show under the app's plain name, and verdicts should not rebuild every rule's folders each time they are asked.

Today `JunkRule::folders` keeps the Mac folder only when `meetsPersonalFolder` says no, and it keeps each Linux place the same way, except `sessionLogs`, since the home is read only for its two log files. `downloadsAreTheirOwn` refuses a download folder that is empty, relative, the root, the home or above it, or one that meets the other personal folders. None of these checks knows about secret folders. A cache home pointed at a keyring directory would be listed entry by entry and emptied.

The answer depends on how each folder is listed, not just on which place it is. A folder read whole makes every entry an item, so it must not be, hold or lie in a secret folder. The Flatpak and Snap folders only give up each app's cache subfolders, and the session-logs folder is the home itself, which certainly holds secret folders but is read for `kSessionLogNames` only. Refusing those would drop the rules and protect nothing. So I am adding a public `PlaceListing` with `listingOf(place)`, where no place means `everyEntry`. A private `mayRead` lets session logs through, refuses anything that meets a personal folder, and refuses an `everyEntry` folder that meets a secret one. `downloadsAreTheirOwn` also gets the `meetsSecretFolder` check. The safety verdict can then use `listingOf(...) == everyEntry` in place of its own three-way inequality over places. It needs `secretFolderReason` ahead of the kept-folder step so such a path is protected whatever the rules say.

A check on the name alone misses a folder reached through a link. The scanner's `listFolder` should therefore also test the resolved folder against `meetsSecretFolder`. Here I only judge paths as written.

Every switch over `LinuxJunkPlace` should name every place and have no `default`. That way a new place breaks the build wherever it is missing. `placeTakes` currently ends in `default: return true`, so I am spelling out `xorgLogs` and `downloads` there. I am also moving it up into the first anonymous namespace next to `linuxFolder`, which gets rid of the second namespace block. The header comment should say the three switches live together.

Verdicts call `folders` for all 17 rules on every path. With secret-folder checks added, that work grows. `allFolders` keeps one `shared_ptr` of the per-rule folder vectors in `thread_local` storage, together with the `JunkPlaces` it was built for, and rebuilds when the places differ. That needs `JunkPlaces` to compare with `!=`, which still needs a look. Handing out a `shared_ptr` means a caller still holding the old list is safe when a later call replaces it. `ruleForPath` then indexes `all()` and the cached vectors together, relying on both being in table order.

Snap caches are becoming one item per app, gathering the common folder's cache and each revision's cache. So `appCacheName` should give the bare app name for a revision path too, instead of "app · revision".

Tests should pin these down:
- `folders` leaves out a cache home that is, lies in or holds a secret folder, and likewise a Mac folder in the same position.
- The home is still listed for session logs.
- Flatpak and Snap folders are still listed.
- `downloadsAreTheirOwn` is false for a download folder inside a secret folder.
- `appCacheName` returns the app name for both the common and the revision cache paths.
- `allFolders` matches each rule's `folders` and refreshes when the places change.
- The verdict marks a secret folder protected even when it is a configured cache home.